Root locus tracing goes wrong in two cases. When the numerator and denominator have equal degree and leading coefficients of opposite sign, one closed-loop root passes through infinity at a finite positive gain and comes back along the real axis from the other side. Today that branch is drawn as a line straight across the plot, through the poles and zeros between. Steps can also jump past the gains where branches meet, so those meeting points are missed or placed roughly. The plot should break the branch where it goes through infinity and resolve every meeting point.

The tracer matches each step's roots to the branches' last points. A step halves while a matched move that could have passed through the window is longer than tol, down to 2^-10. Below that it keeps halving, to 2^-40, while each halving shortens the move. Branches that slide along the real axis keep one line. Where a conjugate pair leaves or reaches the axis, the tracer puts the point on the axis at a real root of A'B - AB'. Nothing looks ahead to where branches meet. A step is sized only by how far roots moved, so a large step can pass right over a breakaway gain. The real-axis sliding rule then hides the fact that roots crossed each other there.

The infinity case has a separate cause. With equal degrees and opposite-sign leading coefficients, the leading coefficient of A^ + kappa B^ vanishes at one positive gain, and a real root leaves toward plus or minus infinity and returns from the other end. Matching by distance sees the root before and after the step and joins them with a segment that crosses every real pole or zero between.

I will find the meeting gains once, before stepping. These are the roots of A'B - AB' where the gain -A/B is real and positive, plus the gain where the leading coefficient vanishes. Each step ends at the next such gain if it comes first. Moves along the real axis count toward halving only in a step that ends at a meeting gain; elsewhere a real root stays on the axis and sliding stays one line. A real root is treated as having gone round through infinity when a step crosses that gain and a real pole or zero lies between the root's place before and after. Then the step halves until the root is outside the window on both sides, and the branch gets a NaN point so the drawing breaks there. An alternative is to reject long real moves everywhere, but that would halve steps for ordinary sliding along the axis and cost work with no gain.

The gains need room, and nothing may be allocated. They go in the top of the output array next to the roots of B, and the slot accounting there needs a look. Tests should cover a system like (1-s)/(1+s). The branch should have a gap and no segment crossing the pole and zero. Meeting points should land on the axis. The automatic-view test now wants the named points a tenth of the view inside its edges, and that probably relies on the meetings being found exactly.